The interpreter pays for a bounds check on the program counter at every line it runs, and decodedLines() reports every line of the program, including lines beyond the reachable limit. The hot loop should run without that per-line check, and the reported count should match the lines that can actually run. Running past the end of the program must still stop with the usual run-time error.

Right now decodeProgram decodes all of Programma, even lines beyond kReachableLines. Only lineCount_ is capped, while decodedLines() returns lines_.size(), so the two disagree for an oversized program. In run, the line is an int pc that probably has to be compared with count on every step. I will decode only the reachable lines, keep decodedLines() on lineCount_, and put one extra decoded entry after the last line. That entry has a new op that stops with the run-time error. The loop can then walk a DecodedLine pointer, and falling off the end lands on that entry instead of needing a test.

A jump or a stale Riga_PC can still start outside the program. So at entry I check Riga_PC once, with an unsigned comparison against lineCount_, which also catches negative values such as -32768. In that case Riga_PC is left as it is, ok is set to false and the call returns 1. I will move the error setters out of line with noinline so the loop body stays small.

Edge cases are an empty program, where the extra entry sits at index 0 and the entry check fails, and a program of exactly 32768 lines. Tests should pin down four things: decodedLines() is capped at the reachable limit, a start outside the program gives the run-time error with Riga_PC unchanged, running off the last line gives the same error, and an unknown mnemonic still reports its message.